Caldrix has no way to keep a game. Closing the window, a crash, or choosing Start New Game throws away the whole roster, the heat values and the turn log. I'd like the game in progress to save itself quietly as it is played, so that an interrupted session can be picked up again. I'd also like to be able to open and save games as .caldrix files from the roster's right-click menu, and to pass a saved game on start-up. A new player staring at an empty roster should be told where those tools are, and offered the last game if one exists.

Today Form_Load always shows the new-game dialog and calls game_.NewGame(). The roster is a plain QListWidget. StartNewGame_Click hides the window, shows PickMechs and resets the game. EndProgram just tears the dialogs down. Nothing ever writes the game state anywhere, so whatever the player built exists only in memory. The cause is simple: there is no persistence at all. So I need three pieces: a writer that runs in the background, explicit open and save, and a resume path.

I'll give MainForm an AutoSave member built from game_ and services.Messages. It writes to a timestamped file in the app data folder and prunes old files. Small edits call SaveSoon, so a run of quick heat changes collapses into one write after the settle timer. GameChanged calls SaveNow, because turn-level changes should land at once. The alternative of a timer that saves every so often would write empty or unchanged games. AutoSave already skips both cases, since it compares against Revision and treats no mechs plus an empty log as empty.

The order of calls around a game boundary matters. In StartNewGame_Click I flush the old game with SaveNow before NewGame, and only then call StartNewFile. That way the ending of the old game stays in its own file and the new game does not overwrite it. OpenGame follows the same shape. It reads the file first, and if the read fails it tells the player through OpenProblem and returns false, leaving the current game alone. Only after a good read does it flush, Restore, and either continue in the same path (resume) or start a fresh file. Resume continues in place so it does not spawn a copy of the last autosave on every resume. Opening also hides pickMechs_ if it is up, shows the main window, rebuilds the history and calls ShowGame. EndProgram gets one last SaveNow so the final second of edits, which would still be waiting on the settle timer, is not lost.

Form_Load now takes an optional path and returns whether it opened. An empty path or a failed open falls back to the old new-game flow, with StartNewFile added. Save As appends the suffix when the user leaves it off and remembers the folder in gameFolder_, falling back to the autosave folder.

For discoverability the roster becomes a RosterList, which can show a hint when empty and a per-row heat level taken from MechHeat in SyncRoster. UpdateResume enables mnuResumeGame from LastGame, which skips the file currently being written. When the roster is empty it reads that last game to phrase the hint with its 'Mech count and next turn number, handling the singular form. It runs from Form_Load and GameChanged. The menu entries, shortcuts and the Edited/dice-toggle SaveSoon calls live in the roster-menu file.

Tests should cover these cases:
- Form_Load with a valid file skips PickMechs and returns true, and with a bad path it returns false and shows the dialog.
- A failed OpenGame leaves the game untouched and reports a message.
- StartNewGame leaves the previous game in its own autosave.
- Resume keeps writing to the same file.
- Save As adds the suffix.
- The hint and Resume's enabled state follow the last autosave.